When the agent fails to open a session for a reason that is not a time-out, the chat still tells the user that initialization timed out and blames too many MCP servers. Examples are a refused initialize or session/new step, the agent exiting early, or the runner stopping. That misleads users into trimming their MCP setup. A non-time-out failure should read as a plain initialization failure that still suggests retrying or restarting the agent computer, and the error log should also say "failed" rather than "timed out".

Today AgentStartError already separates InitTimeout from InitFailed, and the start path picks between them from timed_out. Both kinds, though, fall through to the same case in text() and return kAgentInitTimeoutText. That text names a time-out and hints at MCP overload. The log line is also always "智能体初始化超时" whatever the cause. So the split exists but nothing the user or the log sees reflects it. I don't want to merge the kinds or reword the one constant to something vague. The time-out message with its MCP hint is useful when a time-out really happens, so I keep it there.

I'll add a second header constant, kAgentInitFailedText. It keeps the retry and restart guidance and drops the time-out and MCP wording. text() then returns the matching string for each kind, and the error log branches on timed_out in the same way. The InitFailed comment in the enum needs updating, along with the comment above the first constant. Anything that compares against kAgentInitTimeoutText for a non-time-out failure probably needs a look. A test should pin that InitTimeout yields the time-out text and InitFailed yields the failure text, with no MCP hint.